The spectral peak refinement misplaces the peak centre. Even a clean, symmetric Hamming-window peak can be read up to about half a bin off. Peaks that nothing refines further keep this error: a piano fundamental near 200 Hz is about 19 cents off, and 1500 Hz is still a few cents off. The accuracy tests need loose tolerances to pass. The refined frequency of an isolated, symmetric peak should land on its true centre, so that those tolerances can be tightened.

Today `RefinePeak` grows a symmetric window, starting at two bins each way. It stops at the first width where either end has dropped below 75 % of the peak or the curve rises again beyond it, and caps the width at five. The bin that triggers the stop still belongs to the window. So the natural cubic spline almost always gets a point well below threshold at each end. That steep step drives the spline to overshoot between the peak and its neighbours, and the vertex slides off centre. Because the window is symmetric, a dip on one side also cuts the other side short.

I want to treat each side on its own. From the peak I walk outward up to five bins and keep only points still at or above 75 %. I stop after a point where the curve rises beyond it. The first neighbour is always kept, even if it is already below threshold, so a sharp peak still gives a three-point spline. Writing the test as `!(s[i] >= t)` also ends the walk on a NaN. At the spectrum edge the neighbour index is clamped, so a peak at bin 0 or `kTop` has no point on that side and can give as few as two points. My count comment has to say 2..11, and I still need to check that the spline and vertex code cope with two points.

Sharper synthetic lines, such as the Gaussian in the DetectGeneral lone-line test, may land slightly further off than before. That tolerance probably needs loosening to about 0.16 bin, with a note on why. The accuracy rows should tighten as the spline overshoot disappears. A test should pin down that a symmetric Hamming peak is read at its centre to within a small fraction of a bin.